The query form's frequency box and the main window's frequency box each carry their own copy of the same read, range-check and reformat steps. They should share one behaviour, so that a fix or change in one place applies to every frequency box.

Today frmConsultar::CompruebaCaja reads the box text through LecturaEntrada after converting it with ACp1252, then checks it with EnRango. If the value is out of range, it shows the given message under kTituloAlta with a critical icon, zeroes frec, clears the box and returns false. Otherwise it stores the value, rewrites the box with TextoPantalla and returns true. frmVYRw::txtFrecu_Enter repeats the same steps against m_.FrecActual. I'm moving this into one LeeCajaFrecuencia helper that takes the box, the message service, the message, the title and the output double, and returns the bool. Both callers include its header in place of frequency_text.h.

The main window keeps the unrounded value it was given, and its callers rely on a refusal setting FrecActual to 0, so the helper must keep both behaviours exactly. A test should pin these cases: an out-of-range entry clears the box, sets the output to 0 and returns false; an in-range entry keeps every digit in the output and reformats only the displayed text.